Opening a compressed BLOB does not check every block header's link to the next header. A link that points into the block's own compressed data is accepted, and the last block's link is not checked at all, although appending continues from it and could overwrite data. A repair that stops at a bad or missing header also keeps blocks that reads cannot place, such as a short block ahead of full ones, and then serves wrong bytes. Every such header should be refused on open. Repair should keep only blocks that reads can use.

At present LoadHeaders checks the link only for blocks other than the last. Even there it only refuses an OffsetToNextHeader below HeaderBytes or past the end of the stream, so a link that lands inside the block's own compressed data passes. The last block's link is never checked. Appending to the last block probably starts at that link, so a bad value there could overwrite data or run past the stream. I want a single rule for every block: the link must be at least CompressedSize plus HeaderBytes and must not go past the bytes left. A failure raises E10083.

The repair path has a second problem. stopOrRaise sets NumBlocks to the current index, and each early stop then returns straight out of LoadHeaders. That skips the check after the loop which demands that every block but the last hold exactly the block size. Reads find a block by position div block size, so a short block ahead of full ones misplaces every position after it. I will have the early stops break out of the loop instead. The size check then always runs, and NumBlocks ends up as FHeaders->ItemCount. Because of this the lambda no longer needs the index.

For tests, the corrupt-header table gains three cases: a link into the block's data, and a last-block link into its data or past the stream, each expected to give 10083. A new test moves the short last block to the front. Opening with three blocks should fail with 10088, and with four with 10082 for the missing header. Repair should keep one block of 45200 bytes, holding the data from offset 204800 to the end.